The macro and key-data tests, and the command code next to them, do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their header, others on the next. Access specifiers are placed unevenly, spacing before trailing comments varies, and some long lines are not wrapped. This makes reviews noisy and a formatter run produces unrelated churn. I want these sources to match the project's standard formatting exactly, so that running the formatter leaves them untouched. Test behaviour and program behaviour must not change at all.

Right now the macro-delete test fixture and its helpers, such as `KeysOf` and `Packed`, put each `for` body on the same line as the loop header. The early returns inside `AFailedStepPutsBackWhatWasChanged` are also one-liners, like `if (out.result != MacroDeleteResult::kLibraryWriteFailed) return 1;`. The fixture's `protected:` sits flush with the `class` keyword. In the key-data message table, one trailing comment has three spaces before `//` and the next line has two. The sibling test files and the macro command source have the same habits. They also have over-long `fprintf` calls and initializer lists that run past the line width the rest of the code keeps to, plus a stray doubled blank line after `namespace {`.

This is not a logic problem, only a layout one. I want the code to match what the formatter produces, so I let the formatter's rules decide every change instead of fixing lines by hand. Each single-statement body moves onto its own indented line. Access specifiers get a two-space indent inside the class. Trailing comments get exactly two spaces before `//`. Long calls and brace lists wrap with continuation indents, either aligned to the opening parenthesis or broken after it, whichever the formatter picks. I considered wrapping bodies in braces instead, but that would change more than layout and fight the formatter's output. I also considered leaving tables like the delay cases on one line with formatting switched off for them. Letting the formatter lay them out in columns is simpler and keeps the files free of special markers.

The changes must leave tokens alone. No string literal, numeric value, comment text or control flow may change. The comment `// 800 > 128: (200 − 128) / 4 + 1` keeps its wording and only loses one space. The same applies to the other test files and the command source, which probably need the same pass so the formatter reports everything clean at once. Any remaining sources in the project still need a look for similar drift.

No new test is needed, since behaviour is unchanged. The existing suites, including `MacroDelete`, `KeyDataMessages`, `MacroNames`, `MacroLibraryFiles` and `MacroCommand`, should still pass as they are. The real check is that a formatter run over these files afterwards produces no further edits.